The conditional commit step, which puts a finished temporary file in place only when the target is still the file that was read, is packed into one long function. It handles three different situations inline: the target was missing when read, the target is checked and exchanged, and another program's save slipped in and must be put back. That makes the function hard to read and to review. I want it split so that each situation can be read and checked on its own, with exactly the same results, error codes and retry behaviour as today.

ExchangeIfUnchanged currently does everything itself. It first sets *exchanged to false. When the stamp's identity is empty, meaning the target did not exist when it was read, it tries a RENAME_NOREPLACE rename; EEXIST becomes kChangedMeanwhile, EINVAL or ENOSYS fall back to an fstatat probe followed by a plain rename, and any other error goes through FromErrno. Otherwise it stats the target, treats ENOENT as kChangedMeanwhile, compares against the stamp, and exchanges. If the exchange turns out to have swapped in another program's save, it loops up to three times exchanging back and checking that the temporary name holds the file with identity `own` again, returning kChangedMeanwhile on success and EAGAIN when it gives up and leaves the other program's file under the temporary name.

Nothing here is broken; the need is readability. The missing-file case and the put-back case are each self-contained, with their own explanatory comment, and they sit in the middle of the main path. I can see the same kind of splitting happening alongside in the copy code and the encoding sniffer, so this fits a wider cleanup toward short functions that each do one thing.

I will lift the missing-file branch into a helper in the anonymous namespace, RenameIfStillMissing, taking the folder, temp and target, and have ExchangeIfUnchanged return its result directly when the stamp identity equals an empty FileIdentity. The put-back loop becomes PutBackAnotherSave, taking `own` as well, since it is the only part that needs the temporary file's identity, and the main function ends by returning it. I prefer named helpers over a lambda or merely better comments because the names then state each situation, their comments move with them, and the main function reads as test, exchange, put back. Each helper declares its own struct stat, so the one in ExchangeIfUnchanged is now declared after the early return and only serves the remaining path.

The subtle points are the ones that must not drift. The early return has to come after *exchanged is set to false, so callers still see false in the missing-file case. The errno checks in RenameIfStillMissing must read errno straight after the failed RenameAt with nothing in between, just as now. In PutBackAnotherSave the loop bound, the break when the exchange back fails, the device-and-inode comparison against `own`, and the EAGAIN fallback must stay identical, and *exchanged must stay false on that path, which it does because the helper never touches it.

Nothing else should need to change: the signatures of ExchangeIfUnchanged and its callers stay the same, and both helpers are private to this file. I should still look at whether any caller relies on the exact errno values, though those are unchanged.

Tests should pin down the behaviour rather than the structure. A commit against a missing target must succeed when the target is still absent and give kChangedMeanwhile when a file has appeared; if I can force the RENAME_NOREPLACE fallback, for example with a fake sys layer reporting EINVAL, the fstatat path should show the same two outcomes. For an existing target, an unchanged file should be exchanged with *exchanged true, a vanished one should give kChangedMeanwhile, and a save injected between test and exchange should be restored with kChangedMeanwhile returned, or EAGAIN returned when the put-back cannot restore the own file.